The source tree does not match what the code formatter produces. Trailing comments, long declarations and one-line bodies are laid out by hand in several headers and sources. A formatting check should report nothing, so that real edits are not buried in whitespace noise.

In the frame header, the `Frame` struct lines for `tag` and `flags` have trailing comments padded one column wider than the formatter's alignment. They are aligned with each other, but not in the column the formatter would pick for that comment block. The same kind of drift appears elsewhere. The `DfuseConfig` and `DfuseFaultKind` comments are off. Some declarations run past the line limit, such as `read_exact` and `enter_boot_loader`. Case labels and one-line function bodies sit on a single line. Only the comment column in `Frame` moves here. The fields, their defaults and the comment text stay exactly as they are.

I am reformatting with the tool rather than nudging spaces by hand, so the result is reproducible. The controller work landing alongside, `unplug()` and the documentation block, is already in the formatted style. Since this file is whitespace only, the build and tests should behave identically. The thing to confirm is that the formatter's check mode, probably clang-format, reports no remaining differences.